When nobody is signed in, the buddy list still shows the last known presence icons, status messages and normal text colour, so it looks live and current. While signed out, the list should clearly read as out of date: rows greyed and everyone shown offline without messages.

Today CBuddyListCtrl draws its rows with whatever palette the widget had at construction. BuddyRow::Image and BuddyRow::Message trust buddy->status directly, so stale presence and status messages keep showing after sign-out. I'll capture the widget's palette in the constructor as the signed-in baseline. A setter then rebuilds from that copy each time, swapping QPalette::Text for the palette's disabled text colour when signed out. Starting from the saved copy rather than the current palette means toggling back restores the original colour exactly, with no drift from repeated calls. I'll use the disabled text colour rather than a hard-coded grey so it follows the style. Calling setEnabled(false) would also grey the rows, but it would block clicks, so the text colour alone is better.

For presence, I'll add a presenceKnown flag on BuddyRow that defaults to true. When it is false, Image falls back to the offline icon and Message returns empty. ShowEveryoneOffline clears the flag across the rows. The caller that handles sign-in state probably needs to call both pieces. Tests should pin down three things: Image and Message for a row with presenceKnown false, group header icons unaffected, and the palette's Text colour restored after signing back in.